When reading or saving settings fails, the user only gets a generic "Error" message. It does not say which settings key failed or what is wrong with the settings file, such as it being unreadable or not a valid settings file. The failure should also carry those specifics so the user can fix the cause.

Today a `SettingsFailure` holds only a text number in section "dm" and an English default, so anything shown from it stays generic. `Settings` keeps a `problems_` list beside `lastFailure_`. The store now also describes file trouble: a file that cannot be read, a format error, or an access error. It refuses to commit when such problems exist. None of that detail reaches the failure. The read and save work seems to live outside the class, through `friend class SettingsIo`.

I will give `SettingsFailure` a key-level text number (0 when there is none) and a detail string, one line per item. I will move the helpers into `Settings` as private members: `readKey`, `readKeyReporting`, `saveKey`, `saveValues`, `fail`, `takeStoreProblems` and `applyComputedDefaults`. I could extend the friend class instead, but keeping the helpers as members lets `fail` fill in the detail directly and removes the need for friend access. The old `SettingsIo` code and any callers still need a look and must be moved over.

Tests should cover three cases. An unreadable or malformed file should produce a failure whose detail names the file problem. A failing key should set `detailNumber`. A failure with no key-level text should leave `detailNumber` at 0 and `detail` empty.